Several test cases for archive reading and archive signatures have lines wider than the project's line width, and some continuation lines are out of step with the formatter. One example is an initializer list of pairs whose entries sit one column right of where they should line up. The tests should read as if the formatter had just been run over them at the current width, with nothing changed in what they check. Otherwise every later edit to these files picks up unrelated reformatting noise, and the formatting check cannot come out clean.

These tests build archives with test::MadeArchive and compare the paths read against expected vectors. Some of them run past the line width the project wants. The single-line MadeArchive call in TheBoundsCountTheNestedArchivesWithTheOuterOne is one. Another is the enough computation in TellsEveryKindTheReaderReadsByItsFirstBytes, and a third is the streamed Paths comparison. Other calls were wrapped with a break right after the opening parenthesis, and that break now gives lines that are either still too wide or shaped differently from what the formatter produces at the width in force. The cause is probably a narrower column limit in the formatting setup. Nothing in the tests' behaviour is wrong.

What I want is the formatter's own output, so a rerun changes nothing. I could hand-wrap only the offending lines, or fence the long initializers with formatter-off markers. Either way these files would stay special cases, and the next person to run the formatter would still get a diff. So I accept the formatter's choices even where they move lines that were already short enough. For example, the sevenZip call in ArchivesAmongTheMembersAreReadToTheThirdLevel now breaks after the opening parenthesis and puts the kind and the parts list on one continuation line. The outer tar in AnArchiveDeeperThanTheThirdLevel goes the other way, keeping the kind on the first line and aligning the parts under it. The big tar in ANestedArchiveTooLargeToHold gets the same kind of aligned wrap after an assignment break.

There are a few spots to watch. String literals must not be split, so the long expected path vectors get rewrapped by element, never inside a literal like "mid.7z//inner.zip//docs/x.txt". The vector of pairs in ADocumentAmongTheMembersIsSearchedByItsText has its continuation entries one column to the right of the first pair. Realigning them under {"a.docx", true} moves every entry by one space but leaves the contents alone. In the ArchiveKind loop the enumerators re-flow across lines, and I want to confirm that all of them are still there in the same order: kZip through kZst, with kCpio and kIso in between. The streamed message on the HasArchiveSignature check moves to its own continuation line, and it still prints the first 12 bytes of the case.

No value, bound or expectation may change. kArchivePieceBytes, kMaxArchiveMembers, kMaxMemberInMemoryBytes, kArchiveSignatureBytes and kShortArchiveSignatureBytes keep their uses exactly as they are, and so do the ArchiveEnd values each case expects. The 100000-byte noise generator and its constants are untouched. It is only whitespace and line breaks, and I should check each moved expression by eye against what it was.

The same reformatting belongs in the archive search tests. There, MembersOfArchivesInsideArchivesAreFoundToTheThirdLevel and ADocumentAmongTheMembersIsFoundByItsTextUnlessDocumentsAreOff have the same kind of overlong MadeArchive and Find lines. Doing both files together keeps the tree consistent under a single formatter run. Other test or source files may need the same pass, which is worth a look by running the formatter across the project and not only here.

No new test is called for. The existing suite should pass unchanged, since no assertion differs. Running the formatter again over these files should leave them byte-for-byte as they are. That idempotence is the real check that the wrapping is the tool's and not mine.